The JSON writer formats finite doubles with its own hand-rolled routine, and a table module elsewhere in the project formats real numbers separately. When the two disagree on choices such as when to switch to exponent notation, how to write whole-valued reals, or how to lay out small magnitudes, the same value reads differently in JSON output than in tables. Finite reals written to JSON should take the project's single shortest round-trip textual form, so every output path shows a given value the same way.

Today `append_json_real` handles non-finite values first: null or NaN/Infinity text, depending on `non_finite_as_null`. For finite values it runs `std::to_chars` in scientific format, splits sign, mantissa digits and exponent, and then lays the digits out itself. Exponents below -4 or at 16 and above get `e±XX` notation. Negative exponents get a leading "0." with padding zeros. Whole values get a trailing ".0". The layout choices are all local to this function. So if the numeric-text code in the table module changes its thresholds or its whole-number form, the JSON output drifts away from it, and any fix to this formatting has to be made twice.

I'll include `table/numtext.h` and replace the whole finite branch with `out += shortest_real(v)`, keeping the non-finite branch as it is. Patching the thresholds here to match would keep two copies. I still need to check that `shortest_real` produces a form JSON can parse: a digit before any decimal point, no leading '+', and plain exponent text. I also need to know whether it keeps the ".0" suffix on whole numbers, because readers may rely on that to tell reals from ints. Once nothing else here uses `<charconv>` or `snprintf`, those includes may be dead. Tests should pin down negative zero, very small and very large magnitudes near the notation switch, whole values, and round-tripping of values like 0.1.